When posting a month needs to rebuild a missing or unusable index first, and that rebuild cannot write its recovery record or the index itself (for example, the disk is full), the user is told the entries are still open or a file is in use. That is misleading. The user should get the real "not recorded" or "not written" notice, and posting should end with the matching outcome. The books must stay untouched no matter which write fails.

RunGuard::open is about to change. When an index is unusable, it will rebuild it under its own recovery record. If that cannot be recorded or written, it sets unrecorded() or failed(), rolls back and returns nullptr, the same null it returns for a table in use. In postMonth, a null lote goes straight to the "Digitação do Mês ainda esta aberto" notice and never looks at the guard's state. The later block checks unrecorded() and failed() after dia/con/pla/his are opened, but it repeats logic that every other run needs too.

I'll put both cases behind one helper, tellEndedByOpen. It gives the refuse-unrecorded or not-written notice and returns true when the run has ended, and the caller maps that to NotRecorded or NotWritten. I'll call it before the lote in-use message and in place of the existing duplicated block, with kNoEntryChanged as the nothing-changed text. The same pattern goes into undo, result close, year close and chart copy. The test should fail each write in turn while PLANO's index is missing. It should check that no failure is ever reported as in use, that files match the snapshot taken before the run (or with only the newly made index), and that a clean run still posts.